The default-project report test checks the report that is assembled by hand from the engine's general results. It never checks the report that the real report builder produces for the same run. The test should also build the report through the builder and confirm three things: it succeeds, it posts no messages to the port, and it leaves the run's results untouched. Its closing summary lines should match the hand-assembled document. The test should use "." as the decimal mark, as the recording window supplies it, so that both paths format numbers the same way.

At present the test builds `GeneralResults` itself, sets `context.decimalMark` to ',' and assembles a `ReportDocument`. It counts result tables by comparing the first cell of the row `outputs` places from the end with `FormatNumber(ProcesStart, "###0", ',')`, then round-trips the document through RTF. Nothing checks that the production path writes the same summary. That path is `ReportBuilder`, which probably queries the engine directly. It could drift from the hand-built version, or it could disturb `state.Results` or post port messages, and nothing here would notice.

I plan to construct a `ReportBuilder` on the same `state`, call `MakeReport(true, false)`, and assert that it returns true and that `world.port.messages` stays empty. I will also check that `ResultsText(state.Results)` still equals `before`. That matters because the builder asks the engine itself, and the test's name promises that the results are left alone. Comparing whole documents is probably too strict, since the header and timestamp differ. Instead I compare only the trailing summary lines from `Lines()`: the last 5 for jar editions and the last 9 for the others. The expected counts are fixed per edition. This assumes both documents have at least that many lines, which they should, given that they already hold result tables.

For the summaries to match, the hand-built context has to use the same decimal mark as the builder. The builder presumably takes '.' from the recording window, so I switch `context.decimalMark` to '.' and change the `FormatNumber` call in the table count to '.' as well. `NumberBefore` then has to read numbers written with either mark. Its comment should say so, and the parsing probably needs to accept '.' too. The test also needs the include for the builder's header. It is parameterised over editions, so the check covers both jar and non-jar summaries.